The section calculator only offers EN steel profiles. It also needs the American AISC shapes: W, M, S and HP beams, C and MC channels, angles, WT/MT/ST tees, and HSS and pipe. That way users working to US tables can pick those profiles and get correct areas, perimeters and outline pictures.

Today the kinds in SectionKind are rules tied to EN geometry, plus Tabulated, which covers a user's file that names no kind. The AISC rolled shapes do not fit those rules. Their nominal weights come from the table's own areas, so working the area out from d, bf, tw, tf and the fillet would disagree with the published values. Rectangular HSS is different. Its outside corner radius is 2t and its inside radius is t, so the area can still be computed, just with its own corner rule. Round HSS and pipe already fit CircularHollow.

I'm adding AmericanI, AmericanChannel, AmericanAngle, AmericanTee and AmericanHollow rather than mapping them onto the EN kinds. The outlines need American letter meanings, the tees need their own picture, and the perimeter needs its own rule. I'm also adding AreaIsTabulated. Callers can then ask one question instead of testing for Tabulated alone, and the four rolled American kinds answer true while AmericanHollow answers false. The SectionArea, ColumnsOf, perimeter and outline switches all need the new cases. The shipped table list grows from 15 to 28 entries. Tests should pin that count, the order that puts EN families before American ones, and the picture each family shows.